The depth-calculation table in the calc namespace can only be exchanged as a list of marks or as rows of three strings. The windows that show and edit it each have to copy those forms into and out of a string grid by hand. I want the table itself to fill a grid and read one back, in both the marks form and the rows form. Grid handling should then live in one place, with the same rules everywhere.

Today the table exposes get_rows and set_rows for the rows form. The file's header comment says the grid views live with the windows and go through the marks and rows forms. Each window therefore repeats the cell layout, the header text and the validation. I'll add four grid members to the table, implemented in a separate depth_calc_grid.cpp, matching how the min/max table and the log now own their grids. The header only forward-declares ui::TStringGrid and does not pull in the grids header.

The marks form puts one mark per row in column 0, starting at row 0 with no header, and an empty table gives one empty row. Reading it back takes only the non-empty cells of column 0. Fewer than two marks must throw std::runtime_error and leave the table unchanged, so the table has to be built aside before it is swapped in. The rows form writes a header row with "Таль.1, м", "Таль.2, м" and "Коэф.ДОЛ,\nимп/м", and reads data back from row 1 on, where a bad number becomes 0, as set_rows already does.

Tests should pin down the empty-row case, the throw on one mark with the table left untouched, the skipping of blank cells, the header text, and a round trip through both forms. The window code that builds grids today still needs a look to switch it over.